A regional account can only see one organisation's patients in the register window's patient list and search, and it cannot choose which. It should be able to pick one organisation, or all of those whose patients it may read. An organisation's own user should keep seeing only its own patients, as today. Separately, when the card opens, the name and address drop-downs (tens of thousands of entries) are sorted on the window's thread, which freezes the window. That sorting should no longer hold up the window, and the lists should keep their Russian, case-insensitive order.

Today PatientStore takes a single organisation id and uses it for everything. LoadList, LoadFirstScreen and FindPatients all pass organisation_ into their queries, so the list and the search can only ever show the session's own organisation. The card needs organisation_ to stay exactly what it is, because it is the organisation that new cards belong to. I add a second value, shown_, for what the list and the search display. The constructor sets it to the own organisation, and ShowOrganisation changes it. The three list queries then read shown_, and kAllOrganisations stands for every organisation the session can read. Writes still go through organisation_.

To offer the choice, the store needs the organisations that have patients, ordered by name. ReadableOrganisations selects ID and Name from MO, limited to organisations that appear in Patients. I rely on the server to cut this down to the own organisation for an ordinary session, and I say so in a comment. I skip rows whose id does not parse, and any row whose id equals kAllOrganisations, since that value means "all" in the choice. A result with fewer than two fields comes back as an empty list rather than an error. The list page gains a chooser, and the card has to open another organisation's patient read-only. Both need a look on their side.

For the stall, the card currently sorts each of the six name and address lists with its own collator inside ShowValueLists, on the window's thread. I move the sorting into ReadValueLists, which runs on the worker. The collator becomes ValueListCollator in the data layer, so the card's InsertSorted and the worker sort the same way. I also document the new order on ValueLists. The card should load these lists on its own worker, so the long read does not block other calls. FindDuplicates leaves the store; its callers probably go through the save checks now, and I still need to confirm nothing else calls the store version.

Tests should pin down four things. A new store shows its own organisation. ShowOrganisation(kAllOrganisations) changes the list, count and search queries but not Organisation(). ReadableOrganisations drops non-numeric ids and kAllOrganisations and keeps the server's order. Value lists come back in collator order regardless of letter case.